Links in the help pages use the default link colours, which can read poorly against the dark scheme's background, much as pure blue on black once did in the About panel. Help links should meet at least 4.5:1 contrast in both the light and the dark scheme.

Right now the readable link colours exist only as a static member, AboutPanel::LinkColor, which colours the About label's stylesheet. The help pages take their link colour from the palette, and MainWindow::RecolorChildren sets text and disabled colours but never QPalette::Link or LinkVisited. That is probably why help links get the default, which on the dark background may fall below 4.5:1. To use the same tested colours there, I move LinkColor out of AboutPanel into the shared widgets helpers as a free function. It sits next to ShownText and EditedText, with hover defaulting to false, so both the panel and the main window can call it without depending on each other.

The colour values and the contrast comment stay exactly as they are. AboutPanel's source then includes the widgets header, and its declaration goes away. RecolorChildren sets both Link and LinkVisited to the resting colour, so a visited link stays readable too. The existing About test switches to calling the free function. A new test should check, for each scheme, the contrast of the help window's palette Link and LinkVisited colours against its Base colour, at 4.5 or higher.